Any address taken from the settings, such as the voucher page, help links or the "install it by hand" link after a failed update, goes straight to the desktop's opener, whatever kind of address it is. Links should be opened only when they are the kind of address their purpose allows. An ordinary web page is held to a narrower rule than the update package link. When a link is turned down, the user should get a warning naming the address rather than nothing happening. A changed setting should not be able to make the program launch arbitrary things.

Today `OpenWebPage` hands its string to `Presenter().OpenUrl`, and the link box's `linkActivated` handler calls `Presenter().OpenUrl(link_)` directly. `DialogMessagePresenter::OpenUrl` passes whatever it gets to `QDesktopServices::openUrl`. Nothing on this path knows what the link is for, so the voucher page and the updater's by-hand package link are treated alike. `ShowLinkMessage` and `ShownMessage` carry only the address.

I want one entry point, `OpenLink(url, use)`. It asks `IsOpenableLink` from the link policy whether the address fits the use. If it does not, it shows a warning built from the new refused caption and text, with the address filled in, and returns false. Otherwise it hands the address to the presenter and returns true. `OpenWebPage` becomes a thin wrapper that still ignores an empty address. The use has to travel with the link box: `ShownMessage` gains a `linkUse`, `LinkDialog` gets a setter, and the click goes through `OpenLink`. Both updater calls to `ShowLinkMessage` pass the installer use, and every other caller keeps the web-page default. I considered putting the whole check inside `OpenUrl`, but it has no idea of the use, and the refusal message belongs in one place rather than in each presenter. I still add a last check there at the widest (installer) use for callers that bypass `OpenLink`. That check returns silently.

The new texts need their own numbered block, and the UI text test must walk every block, including this one. Tests should pin down several things. With a fake presenter, a refused address never reaches `OpenUrl`, a warning is shown, and false comes back. An allowed address is passed on unchanged. A link box built by `ShowLinkMessage` keeps the use it was given. Nearby, the CLI warning about an unencrypted gateway address and the voucher URL helper probably want their own checks too.